When a scan resumes after the link was cut, its progress should count the commands the board already confirmed as done, so the count and estimate continue from where the scan stopped. Every job whose commands are all awaited should also be timed by one shared model.

Today the scanner keeps its own ScanTimeModel for the "every command is awaited" timing, because a probe waits for its reading and a move waits for "T". The cutting, milling and outline windows build the same kind of model inline as TimeModel(pace, speed, InFlight::One). I'm moving that model into link as AwaitedTimeModel and dropping ScanTimeModel from the scan header. Its comment now says to pass AwaitedTimeModel to EstimateScan. In this window, runScan and refreshEstimate both call EstimateScan, and they just switch to the shared model. The scan command-line path and the three job windows switch too. I'm not adding a second scanner-specific helper, since there is nothing scan-specific left in it.

ScanRun also replaces its bare commands_ counter with a JobStream, so that progress is told of each command, including the ones passed over after a cut. A test should pin down that, for firstSent of 0, 5 and 6, only 11 - firstSent commands are written. At the first write, progress->done() should be firstSent + 1, and at the last it should be 11.